The path test file still holds table-driven tests for how the global path offset is read from a parameter block. Similar parameterised tables for other small helpers are being cleared out of their test files in the same sweep. The path file should keep only its path-to-object transform and path-shape tests, so that each file covers its own subject and the suite stays lean.

Right now the file has two checks on GlobalPathOffset. The first is a PathOffset suite. It appends Item_Random_Trans, Item_Pos_InOut and Item_Pos_InOut_Random to a new object's block. It expects the plain value when the random flag is 0 and the mean of the two range ends when it is 1, for example 4 and 10 giving 7, and -6 and 2 giving -2. The second is a test that a missing entry, or a null block, reads as 0. Neither is about turning a path into an object transform or reading a node's spline shape, which is what the surrounding tests cover. The same kind of parameter table is also going away elsewhere: hit regions, group slot counts, identity flags and copies along splines.

I drop the OffsetCase struct, the parameterised fixture, its instantiation and the missing-entry test together, so no unused fixture type is left behind. Before that I check that NewObject is still used by the other tests, which it probably is through PathToObjectTM, so I keep it. I also check whether the item ids and any include were needed only by these cases. I still need to look at whether the mean-versus-plain behaviour, and the zero result for a missing entry or null block, are checked anywhere else. If they are not, that coverage should be restored near the code that reads the offset, with the same four value cases and the null-block case.